Refreshing all lab computers is slower than it should be. Each refresh writes the school-book login flag and the list of local databases into every computer's record file, even when the values are the same as last time, and every such write rewrites the file and syncs it to disk. The refresh should skip writes that change nothing, but it must still fail when a record cannot be written.

Today ProbeSchoolBookLogin always calls OpenRecord(name).WriteString for KeySchoolBookLogin with "1" or "0". ReadLocalDatabases does the same for KeyPossibleDBs whenever the result is non-empty and the record path exists. Each WriteString rewrites the whole file and syncs it. Across a full refresh that is mostly repeated writes of identical values, and it costs real time per computer. I will add a small helper that opens the record, reads the key with ReadString, and writes only when the stored value differs or the value is empty. I keep the check at the call site instead of making WriteString itself skip, because other callers may depend on a write always reaching the disk. The timestamp write, which happens first, stays unconditional. That way an unwritable record still makes the refresh fail. An empty value is always written, since reading a missing key with an empty default cannot tell "absent" from "empty".

The benchmark needs record files in two states. In one, an earlier run has already stored SchoolBookLogin=0 and PossibleDBs=UEBUNG1;UEBUNG2. In the other, only Room and LastTimeOnline exist, so both values are new. It should measure the per-computer cost of each case against the probe alone. A test should confirm that unchanged values leave the file untouched, and that changed or missing values are still written.